The register map reader follows SVD files too literally, and real vendor files lose most of their content. Several things go wrong today. A dim array shows up as one register under a "%s" name. Registers inside clusters are dropped. A peripheral that uses derivedFrom fails to load. A peripheral without registers, or a register without fields, is rejected. Elements written in a different order are reported as missing. The span comes from whichever register is listed last. The reader should show what the file describes: every array element, cluster registers, derived peripherals at their own base, and a span that reaches the highest offset.

The reader walks the XML with a cursor that, once rewound to the start, only moves forward. The tests pin that behaviour down. A peripheral's span is taken from the last register listed, so TIMER, which lists LOAD at 0x10 before COUNT at 0, gets a span of 4. A dim register such as DATA[%s] is read once under its literal name. CLUSTERED comes back with no registers. UART1, which only names derivedFrom, fails with the "registers  not find!" message. Schema order also decides whether an element exists: an addressOffset placed before a description, or a bitWidth placed before a bitOffset, is reported as missing. A register with no fields element fails as well. All of this comes from searching forward from the cursor instead of looking elements up by name.

The reader underneath moves to element lookup that does not depend on order. Because of that, this test file has to state the new rules. UART0 now has six registers: CTRL, STATUS and DATA[0] to DATA[3] at 0xFC + 4k, each still with its one 32-bit field and the shared description. The span becomes 0x10C because the last element sits at 0x108. TIMER's span is 0x14, covering LOAD at 0x10 whatever the listing order. CLUSTERED gives one register, CH[%s].INNER, at offset 8 and address fffffff8, with span c. The cluster has no dim, so "%s" stays in the name. Keeping it is better than inventing an index. WRAP and the not-present rows stay as they are.

For derivedFrom, I don't want to repeat UART0's expected text by hand. Instead I describe UART0, check that it starts with "UART0 40001000 10c", and rewrite the name, the base and the " 40001" address prefix to 40002. The result must equal UART1's description. That states the intended meaning directly: a copy placed at its own base. It also keeps the test correct if UART0 changes later.

In the missing-element table, I drop the rows that only failed because of order or because an element was absent. The row with baseAddress before name, the row with no registers element, the row with addressOffset before description, the row with a register missing fields, and the row with bitWidth before bitOffset all describe acceptable files now. I add two rows that still have to fail. The first has a second register with only a description, which must report the register name message. This shows a register without a name is still caught. The second is a field that has a name and bitOffset but no bitWidth.

Describe, Fixture and PrintTo move into a shared test header, so other tests can compare whole peripherals the same way. Describe there also prints size, read-only, read side effects and enum values, but only when they are set. That means the plain strings here do not change. Fixture now uses a fixtures path that the build provides, because __FILE__ may be relative to a build folder that the tests do not run from. The build files have to define CORVANE_REGMAP_FIXTURES, which still needs a check.

One edge case is outside these rows. The reader caps how many names it lists for peripheral arrays and falls back to the literal name beyond that cap. A dedicated test for that belongs with the array code, not in this file.